An equation measured on one device, such as the screen, keeps its cached token, row and equation extents when it is later measured or drawn on a device with a different resolution, such as a printer or a high‑DPI export. It also keeps them after the application's fonts change. The result is wrong sizes and misplaced glyphs. Cached measures should be reused only for the same resolution and font state, and redone otherwise.

Today JTEquation6 keeps `extent` and the per-token and per-row measures until `extentDirty` is set. That happens only when the text or options change. `GetExtent` measures only if the extent is dirty and the painter is active, and `Draw` uses whatever is cached. Nothing tracks which device the measures were taken on. A point size becomes device units through the device's logical resolution, so measures from one painter are wrong on another. The layout fonts module already has `dpiOf` and `fontGeneration`, so it will expose a `measureKey` that pairs the two. The equation stores the key it was last measured under. A private `keepMeasuresFor`, called at the start of `GetExtentEx` and `Draw`, compares keys. On a mismatch it calls `root.RecalcExtent()` and sets `extentDirty`. `GetExtent` must then always go through `GetExtentEx` for an active painter, otherwise the check never runs. I key on resolution, not on the transform, because the layout measures in painter units.

The paragraph renderer caches line extents and equals-sign spacers. It needs the same key check, which drops the alignment, and its text runs need a key in place of their `m_measured` flag. Tests that inject a fixed cached box now have to set `measuredFor` to the recording device's key, or the box gets remeasured. A test should show that measuring at one DPI and then drawing at another gives new extents, and that the same key reuses the cache.